Several parsers in the codebase, such as the WAVE reader, the DIB reader, the packed-wave unpacker, the icon loader and the fake-resource test helpers, each carry their own private copy of little-endian 16- and 32-bit read and write routines. The copies differ in shape: some take a raw pointer, some take a span and an offset. All of them encode the same byte order. This duplication makes behaviour drift easy and makes every new parser re-derive the same helpers. Replace them with one shared set of little-endian helpers so that all byte-order handling lives in one place and behaves the same everywhere.

The WAVE parser defines its own `Read32` and `Read16` in an anonymous namespace. They take a raw `const uint8_t*` and assemble the value byte by byte, low byte first. `FindChunk` uses them to read a chunk's declared size at offset 4. `ReadFormat` uses them to pull the six PCM format fields out of the fmt chunk at offsets 0, 2, 4, 8, 12 and 14. `ParseWave` uses them to read the RIFF size. The DIB reader, the unpacker (where it is called `Le32`), the main game's icon loader and the test fake-resource builder each have their own near-identical copy. The test builder also has the write side, `Put16` and `Put32`.

I'm moving all of this into a shared `system/little_endian.h` header that provides `ReadLe16`, `ReadLe32`, `PutLe16` and `PutLe32`. The readers take a span and an offset, not a pointer. That matches the form most call sites already use, and it keeps the span together with the offset, so the caller does not have to do pointer arithmetic. In this file that means `ReadFormat` no longer needs its local `p = chunk.data()`. It passes `chunk` with the field offset directly. `FindChunk` and `ParseWave` pass `area` and `bytes` with offset 4. I'm not keeping a pointer-taking overload just for this file. Having one form is the point of the cleanup.

The bounds behaviour has to stay as it is. Every existing read here is guarded before it happens. `FindChunk` loops only while `area.size() >= kChunkHeader`. `ReadFormat` returns early when `chunk.size() < kPcmFormatSize`. `ParseWave` requires at least 12 bytes before reading offset 4. So the shared helper does not need to add checks for these callers. Whether it asserts on its bounds is a choice I still need to look at when I write it. The helpers must also return plain `uint16_t` and `uint32_t`, so the existing `std::min<size_t>` clamps and the comparisons against `kFormatPcm` behave as before. In the unpacker, the hand-rolled channel read becomes `ReadLe16`. That produces the same value, because the 16-bit result is widened to `int`.

The other call sites change at the same time: the DIB reader, the unpacker, the icon loader and the test fakes. Each drops its private copy and includes the header. A small unit test for the header should pin down the byte order. Reading `{0x01,0x02,0x03,0x04}` as 32-bit should give 0x04030201, and as 16-bit 0x0201. The test should also check that the read works at a non-zero offset, that high bytes like 0xFF do not sign-extend, and that `PutLe16`/`PutLe32` round-trip through the readers. The existing WAVE parsing tests built with the fake resources should keep passing unchanged.